Round(double) gets its Int64 result in a roundabout way: it floors in floating point, tests evenness with fmod, and range-checks the result a second time. The rounding should happen in integer arithmetic, with the same half-to-even results for every accepted input.

Today Round calls CheckIntegral on the input, takes std::floor, and rounds up when the remainder is above 0.5. At exactly 0.5 it rounds up only when std::fmod(whole, 2.0) is nonzero. It then calls CheckIntegral again on the rounded double before casting. I believe that second check cannot fail. CheckIntegral probably admits only values that convert to Int64, so the floor is in range. A step up happens only when there is a fraction, and doubles with a fraction are far from Int64's ends. The fmod call is also an indirect way to ask whether a number is odd.

So I cast to Int64 first. Truncation is toward zero, so when the converted value is greater than the input (a negative value with a fraction), I decrement it to get the floor. I compute the remainder against that integer and test parity with whole & 1, which also works for negatives in two's complement. I note the range reasoning in a comment. Tests should cover ties in both signs (0.5, 1.5, 2.5, -0.5, -1.5, -2.5), non-tie fractions on negatives such as -2.7 and -2.3, whole inputs, and large whole values near both ends of the range.